The store's update page announces only the version, download location, date and info. A client that checks downloaded updates has no signature for the offered file. The operator should be able to give the file's base64 Ed25519 signature at startup and have the update page carry it.

Right now StorePages::updatePage builds the INI text as one expression from the release's version (or the override), the ftp download path under /box/download/, the Date and the Info. The caller cannot put anything else on the page. I give it a third parameter, an optional signature. When the signature is present the page ends with one more line, "Signature = ...", in the same CRLF form as the others. When it is absent the page keeps its current lines exactly. The value comes from a new store option, wired through the route for /box/update.html and documented in the usage text. I do not invent a default signature, because a wrong value would be worse than no value.

The test reads the page through IniFile. With no option, Signature should read as empty and Version and ftp should stay as they are. With the option set, it should read back exactly the base64 text that was passed.